There is no way in our tests to check how code behaves when the disc fills up mid-write. Short writes, failed flushes and partial files stay untested. We need a test helper that runs a piece of test code under a simulated full disc and reports how that code finished, so tests can assert on the outcome.

This test header holds small helpers like TempFolder and readFile, but none of them can make writes fail. The dependable way to simulate a full disc without root or a real small filesystem is RLIMIT_FSIZE. It applies to the whole process, though, and by default a write past the limit raises SIGXFSZ and kills the process. So I'll fork, and in the child ignore SIGXFSZ so the write comes back short and the code's error handling actually runs. Then I set the limit, run the body, and _exit with its return value masked to 0xFF, because only that many bits survive as an exit status. Using _exit instead of exit keeps the child from running gtest teardown or flushing stdio buffers it inherited from the parent.

If setrlimit fails, the child exits with 255. The parent returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally, so a crash can never look like success. A test should write past a small limit and check that the body sees the failure and reports it through its return code.